On a graph, a plot can now draw columns from another open run's file, aligned at its first shown row or shifted by an X offset. The measurements table ignores both. It still reads values from the page's own document, not the plot's source. It looks up cursor positions in unshifted X, so the readings and the between-cursor statistics do not match the curve drawn under the cursors. When the plot's source file is closed, the table should say so for that plot and should not read from the wrong data.

Right now `CMeasurements::IndexOf` reads the plot's columns through `p.document`, which is always the page's own document. It caches an entry keyed by that pointer, the column data pointer, the Data/XData choice, Start/End and the page's data generation. A plot with a `sourceFile` draws from `source` instead, so the cached index is built from the wrong columns. When the source is closed, that plot should show nothing, not the page document's data. `_PlotData::ColumnsDocument()` already gives the right document, or nullptr when it is not open. I'll take the document from it once, use that in the cache key and in the new Entry, and throw `CInvalidArgument` when it is null. `Measure` already wraps each plot's lookup in a try, so the throw probably becomes an error note for that row and does not stop the whole table. I should check what that catch shows.

The second problem is X. The index holds the rows' own X values, but the graph draws them with `XShiftOf(p, columns)` added (alignAtStart and xOffset). I could build the index on shifted X instead. But the shift depends on settings the cache key does not track, and the index would stop matching the raw rows. So I'll keep the index raw and subtract the shift from each cursor position before `ValueAt` and `Between`. dx and 1/dx stay the same because both cursors move by the same amount.

A test should put a plot on another document's columns with an xOffset and check that the values at the cursors match the drawn curve. It should also check that a closed source gives that plot an error, not data from the page's own document.